Several places in the code hand-roll the same loops to trim blanks from string views and split lines into fields. Each copy uses its own set of blank characters, so the copies drift apart and are tedious to review. The trimming should come from one shared place, with each caller keeping exactly the characters it trims today.

In this file, `trimmed` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back, using two loops. The number reader, the CPU-list parser, the brand-clock code and the proc counters each carry a near-identical loop. The character sets differ per site: some trim `\r` only at the end, the CPU-list parser trims `\n` and space only at the end, and the brand code trims all ASCII whitespace. The shared helpers in `text/fields.hpp` therefore take the character set as a parameter. One fixed "whitespace" trim would quietly change behaviour at some of these sites.

So `trimmed` becomes `trim_start` with " \t" and then `trim_end` with " \t\r". That keeps the asymmetry, so a leading `\r` stays. The proc counters also move to `split_fields`, and they drop their own brand-MHz parser in favour of `brand_clock_mhz`. That switch needs its own look, because it is more than a trim. Tests should pin down a leading `\r` that survives, an all-blank input that becomes empty, and empty input.